The fuzzer's read-back check skips a written record when a GET at its Location or path meets a route that is neither an item nor a singleton. A record that lands on another route's literal path is silently left unchecked. The fuzzer should treat that as a failure, because such a record can never be read back through its own route.

Today checkRequest works out the record's address from the Location or the request path. It calls routeOf for a GET there, and only reads the record back when that route is Shape::kItem or Shape::kSingleton. Any other match, such as a collection or a view whose path holds a literal word equal to the new id, is passed over. So a write that the server ought to have refused, because its id names another route's path, goes by without notice. The gateway side now refuses such ids, so the fuzzer can assert it and not excuse it.

I keep the case where there is no GET route at all as before, since nothing is there to read. Whenever a GET does match, I add a FUZZ_CHECK that its shape is item or singleton and then run the existing read-back and s.written bookkeeping. The header's description of the read-back property also needs to mention this. A test run should show that a create naming a literal sibling word is refused and that the fuzzer flags it if it is not.